When `ide-host.exe` is run with `--run` and `CoreIde70.bpl` or `CoreIde60.bpl` sits beside it but cannot be loaded, it still says the core package is missing. The file is right there, so this sends the user looking in the wrong place. This happens when the package is the other build (32-bit against 64-bit) or is not a core package at all. The host should say, for each package present, why it could not be used, and suggest a fix where one exists. Separately, `--run ""` should be rejected as a wrong command line: no expert can have an empty name.

Right now `LoadCorePackages` checks for each of the two names and skips a file that does not exist. It also skips, just as silently, one that `LoadLibraryA` refuses. From the caller's side, a folder with two unloadable packages looks the same as a folder with none, so the only message left is "the IDE's core package is missing (…), so no expert can run". That is false whenever a file is present. Probably a package that loads but yields no expert services is dropped the same way; I still need to check that path.

The plug-in already gets a proper explanation from `LoadFailure`, which turns the `LoadLibrary` error into words, including the other-architecture case. I want the core packages to use the same function rather than a second copy of that logic. The only part that is plug-in specific is the advice "load the plug-in's … build". So I'll pass that lead-in as a `Remedy` argument: the plug-in keeps its wording, and a core package gets "install the core package's … build". `LoadCorePackages` then takes the host name and a `Failures` list, and records "<name> beside <host>: <why>" for each package that is there but unusable. A package that loads but has no expert services gets its own reason: "it has no expert services: it is no core package of this IDE". `--run` then reports "cannot be loaded (…)" with the failures joined by "; ". It keeps "missing" only when no file exists. A missing file still just gets skipped, not counted as a failure. The exit code stays 1, as for a plug-in that cannot load.

For `--run ""`, `ParseOptions` currently accepts an empty value, because it only refuses a following argument that starts with "--". I'll return "--run needs a value" right after storing it, so the wrong-command-line path reports it with the usage. The header comments of both the host and its test file need to describe these two behaviours.

The tests need a host folder without the default core copies, plus a way to drop any library in under a chosen name. For that I'll add an `Add(UnixPath, Name)` helper to `THostFolder`. The new test puts `OTHER_ARCH_LIBRARY` in as `CoreIde70.bpl` and `TEST_ICONS_DLL` in as `CoreIde60.bpl`. It then runs a D7 wizard and expects exit code 1 and one exact error line. That line covers both reasons, the 32-bit (i686) versus 64-bit (x86_64) wording, the remedy and the order of the two packages. The empty `--run` case goes into the existing table of bad command lines.